Reading input files has no limit on how long a line may be. If an input file such as input_vec.txt is a pipe fed by another program that writes digits endlessly with no line end, the read grows its line until memory runs out instead of failing. Very long lines that are legitimate are also held in full, even though only their first few columns are ever read. The reader should stop an endless or absurdly long line with a conversion error (64) that names the file and the line. It should still read normal files, including CR LF line ends and a last line without a line end, as it does today.

Today `InputFile::next_line` calls `std::getline` into a `std::string`. It throws error 24 when getline fails, counts the line, and strips a trailing CR. getline has no bound, so a stream that never sends '\n' is buffered in full. `read_fields` calls it once per record line and then slices fixed-width columns from the start of the line. Anything past the widths the layout covers is never looked at.

I'll read character by character through the streambuf with `sbumpc`. I'll count every character of the line whether it is kept or not, and throw kErrConversion naming "line N" once the count passes a 1 MiB maximum, exposed in the header so tests and callers can use it. Passing a max size to getline wouldn't work, because it leaves the stream in a failed state with the rest of the line unread. Separately, next_line takes a `keep` count, and only that many characters go into the string. The rest of the line is still consumed so the next call starts on the next line. `read_fields` sums width times repeat over the layout and passes that as `keep`. The default stays the maximum, so the existing callers of next_line() keep whole lines.

There are some edge cases. EOF with no characters and no '\n' is still error 24, but a final line without a line end counts as a line. The CR of a CR LF line end may only be dropped when the whole line was kept. If the line was cut, the kept tail is real data and not a line end. A line of exactly the maximum length is accepted, and one character more fails. For tests I want: a 100000-character tail with CRLF that still reads the next lines correctly; a line of exactly the maximum length passing while the next, one character longer, fails with 64 and "line 2"; and a FIFO writer streaming digits, where the read ends with 64 rather than hanging or exhausting memory.